The source files are formatted inconsistently. Some short functions and case labels keep their body on one line and others do not. Include order and blank lines vary from file to file. I want the code brought to one consistent style so that future diffs show only real changes and reviews stop getting stuck on layout noise. Behaviour must not change.

In FileGridModel there are several layout differences. columnCount returns `parent.isValid() ? 0 : 2` all on one line. In data, `case Qt::EditRole` and `default` put their return statements on the same line as the label. There is also a stray blank line between the nameUtils include and the namespace. The related files have the same pattern: single-line function bodies, labels with inline statements, alphabetically misordered includes, and continuation lines that sit one column off. This looks like code that was never run through the project's formatter, or was run with different settings.

I plan to use the formatter's settings throughout and not hand-edit each file. That means one-line bodies get expanded, each case statement moves to its own line, and includes get sorted. The edit changes only whitespace and include order, so the fallthrough from DisplayRole to EditRole and the comment between those labels must stay exactly where they are. No new test is needed. The existing tests, such as the MessageFormat one, should pass unchanged, and a build confirms nothing moved semantically.